Today the solid-edge operations accept edges whose end vertices have NaN or infinite coordinates, and only the model numbering and the edge indices are validated. A bad coordinate then travels into the geometry work and fails somewhere later, or not at all. Such input should be refused at the start with a clear message that names the operation and the offending vertex. When several vertices are bad, the message should always report the same one, the smallest index, so the result is deterministic.

Right now check_solid_edges_input refuses two things. One is a model whose unique vertices are not numbered as the solid's vertices. The other is an edge index that the solid does not have. Coordinates are never looked at. I want a small helper in the detail namespace that takes the operation name, the solid and a span of vertex indices. It walks every coordinate value of each vertex with std::isfinite and reports through the existing refuse_non_finite_point, so the wording matches the other non-finite checks. Refusing at the first bad vertex met would make the message depend on input order. Instead I track the smallest bad index and only test vertices below the current minimum. A vertex that appears many times is checked again at each appearance below the current minimum, but I don't sort or deduplicate. INVALID_INDEX works as the "none found" sentinel.

In check_solid_edges_input I gather the two ends of every requested edge into a vector, reserving twice the edge count, and pass it to the helper. This comes after the index check, so edge_vertices is only called on valid edges. The same helper can then be reused on other vertex lists, such as the vertices the brep builder reads from its facets. That is why it takes a span rather than edges, and why I keep it inline and apart from the template. Tests should pin down that a NaN or infinite end is refused, that the smallest of several bad vertices is the one named, and that finite input still passes.